The expression "scale a vector by the product scale of its largest component magnitude" is written out by hand in several places: the scaled cross product, the angle fallback, point-to-line distance, and line–plane intersection. That repetition makes the overflow/underflow-safe scaling easy to get subtly wrong or inconsistent. We want one shared, documented way to get such a vector, and results that do not change.

Right now `ScaledCross`, the fallback path in `GetAngle`, `PointToLineDistance` and `IntersectLinePlane` each spell out `v * GetProductScale(GetLargestMagnitude(v))` inline. The meaning is always the same: multiply by a power of two (1 at ordinary sizes) so that products of two scaled components neither overflow nor fall below the normal range. Copying it by hand means a future edit, say using the wrong vector's magnitude for the scale, could slip into one copy unnoticed. So I'm adding an inline helper, `ScaledForProducts`, next to the declaration of `GetProductScale` in the shared header and calling it everywhere. Its comment says what a reader needs: the vector is unchanged at ordinary sizes, and at any other finite size it keeps its direction. `GetProductScale` stays public because `PointToLineDistance` still needs the bare `offsetScale` to scale the distance back, so that call stays as it is.

This is a pure refactor. The helper computes exactly the same expression, so every result should be bit-identical. I'll go through the project for any other inline copies of the pattern and switch them too. Tests that should pin this down, and probably already do: angles and cross products for vectors near the top and bottom of the Float64 range, point-to-line distance with huge or tiny directions, and line–plane intersection at extreme scales. All of them should return the same values as before.